Several platform source files each keep their own private copy of the ASCII case helpers: lowercasing a character and comparing strings case-insensitively. One file lowercases through std::tolower, which is locale-aware. The same comparison of header names, media types and tag names should be defined once and behave identically everywhere.

In this file an anonymous namespace defines lowerAscii, which maps only 'A' through 'Z', and equalsIgnoringCase, which requires equal sizes and then compares byte by byte after lowering. Another file has an identical pair. A third has a lowerAscii that takes a whole std::string and calls std::tolower, so its result can depend on the locale and it differs from the others even in signature. I am moving these into one header in namespace platform: lowerAscii, equalsIgnoringCase, and a string-lowering helper under a different name, lowercasedAscii, so it does not clash with the char overload. The header's functions are inline, so several translation units can include it without ODR trouble.

In this file I delete the local copies and include the header. The file is already inside namespace platform, so its unqualified calls to equalsIgnoringCase should resolve to the shared one without edits. I still need to check that no other file keeps a local lowerAscii that would now be ambiguous. Tests should pin down that lowering touches only 'A' through 'Z' and leaves bytes of 0x80 and above as they are. They should also cover that strings of different lengths never compare equal, and that empty strings compare equal.